When a program closes its host window, the library's message box appears. Answering Cancel keeps the program running, but answering OK should restart the machine. The restart must be what ends the program; closing the dialog should not end it. Today there is no test that this happens.

The test PEMessageBoxesShowTheLibrarysButtons already checks that the box shows the library's Cancel caption "#5058" and that answering IDCANCEL keeps the program alive, so WaitExit(1000) returns -1. It stops there. The OK path is never checked, and that is the path that should trigger a reboot. I want to pin down two things. First, answering IDOK leads to a "run Reboot" entry in the journal. Second, the restart happens while the dialog is still active and is not just a side effect of the dialog returning and the program exiting.

To do that, I note the journal size first so the search only looks at new entries. Then I post WM_CLOSE to the host to bring the box back, wait for it under the same pid, and answer OK. Next I poll the journal with WaitFor for up to kStartMs. A short WaitExit(500) that still returns -1 shows the program itself has not ended. The host-side handling of OK probably needs a look to make sure the reboot is requested directly from there.